The benchmark runners each carry their own copy of the option-value lookup, which fails with "<option> needs a value", and of the main-level handler that prints an exception and exits with status 1. Both should live once in the shared helper header, so runners stay consistent.

Right now at least two runners define, inside ParseOptions, a `value` lambda. It throws std::runtime_error with the option name plus " needs a value" when `i + 1 >= argc`, and otherwise returns argv[++i]. Each main also wraps its work in try/catch: it writes e.what() and a newline to stderr, then returns 1. The copies are identical, so a fix in one can silently miss the other. I'll move both into the bwbench namespace in the shared header, next to Fixed and Cell. OptionValue takes `i` by reference so it can still advance the index, and RunMain is a template taking any callable that returns int.

I'm keeping a thin `value` lambda in each runner rather than calling the helper at every site, which keeps the option chains short. The peak runner's `--peak` early return has to go inside the callable, so PeakChild failures are still caught. The header needs <exception> and <stdexcept>. A test should check three things: a trailing option with no value gives that exact message and exit status 1, a present value is returned with the index advanced past it, and a normal run's status passes through unchanged.